Programs launched after a pseudo-terminal has been created inherit its master and the held slave descriptor. Because of that, the line stays open in those programs after our object has released it. The program on the slave side then never sees the line end. Started programs should not keep either side open.

Right now `TPseudoTerminal::Create` opens the master with `posix_openpt(O_RDWR | O_NOCTTY)`. It opens `fSlaveHold` on the slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK`. Neither carries close-on-exec, so every program exec'd afterwards gets copies of both descriptors. When `Release()` closes our copies, the pseudo-terminal is still held open in those children. Whatever reads the slave side never gets its end-of-line or hangup.

The fix is to add `O_CLOEXEC` to both opens, which sets the flag atomically. A later `fcntl(FD_CLOEXEC)` would leave a window in which a concurrent fork-and-exec could still inherit the descriptor. `posix_openpt` probably accepts `O_CLOEXEC` on the platforms we target, but I should confirm that. I need to check that nothing intentionally passes these descriptors to a child. If something does, it needs an explicit `dup2`, which clears the flag on the copy. A test should start krntools as a separate child process, release the terminal, and check that the slave side sees the line end.